Extracting a zip only screens it up front for one problem: a stored name containing a NUL byte. Beyond that, the library reads the entries one by one, so a zip whose central directory and local headers disagree about an entry can have files written to disk before any disagreement is noticed. The in-memory single-entry reader stops as soon as it finds its entry, so a fault later in the archive is never seen. I want every zip entry checked before anything is written, and every failure to report the step and the entry it concerns.

Today `Extraction::run` opens the descriptor and calls `ArchiveReader::open_fd`. For a zip it then runs `fstat` and passes a `pread` lambda to `zip_name_with_nul`. That lambda returns true even after a short read, and if `fstat` fails the check is skipped without a word. The in-memory reader repeats the same check with its own lambda, which clamps the offset instead of refusing it. Names come from `entry_name(header)` on each header. So the only whole-archive check is the NUL one, and it lives in two callers. The central directory records are never compared with the local headers that the library actually reads.

I want the reader to own this. When opening a zip, it should read every central directory record and the local header it points at, check each pair against the other, and keep the decoded names, offsets, sizes and CRCs. Both the descriptor path and the memory path then share one `open` that takes an opener and a `ReadAt`. Doing it inside the reader removes the duplicated lambdas, and a failed `fstat` or a short read becomes an error rather than a silently skipped check. Failures come back as a `ReadFault` carrying the step, the entry name and the detail, so the extractor can map one straight into `ExtractError` through a new `error(const ReadFault&)` overload. The NUL-name case should keep reporting `UnsafeName` with the entry's name.

This has knock-on effects. `entry` takes its name from `reader_->name()` so it matches the decoded zip listing, and `start_data` no longer needs the header, since the reader tracks the current entry. `next()` now also returns a fault, so the extractor uses the new overload there and at open. In the memory reader, finding the entry no longer returns at once. It records the data and keeps calling `next()` until the end, so a header fault further on, such as an entry's data not ending where its size says, is still reported. The `max_entries` limit keeps counting across those remaining headers.

Tests should cover these cases: a zip whose central name differs from its local name fails before any file exists in the destination; a NUL name still yields `UnsafeName` with the entry named; a truncated archive, where a read falls short, fails at open; and the memory reader reports a fault that sits after its target entry instead of returning the data.